The fault tests and the command-line tests each keep their own copy of a scratch-folder sandbox for running the program. The two copies differ in names and string types and keep drifting apart. I want one shared sandbox that both suites use and that is told explicitly which program to run, so fixes and behaviour stay consistent.

Today this fault test builds a default `Sandbox` from its own runner header. That sandbox knows on its own which program to launch, and it names its scratch directory `Files()`. The command-line tests use a different, Qt-flavoured sandbox that already calls the directory `Folder()`. Folding the two into one common sandbox means the fault side takes the same conventions. It constructs the sandbox with the program path passed in, probably the `SCRIVANE_PROGRAM` value the build provides, and it calls `Folder()` wherever it loosens or tightens permissions on the directory. Here that is the nobody case, which opens the folder to all with `fs::perms::all` so the unprivileged run can write its output. Passing the path in keeps the shared sandbox free of suite-specific knowledge.

I also need a thin fault-specific header on top of the shared one. It holds the helpers only these tests use, such as `CanDropPrivileges`, `AsNobody` and `InMountNamespace`, and every fault test file switches its include to it. This test's expectations stay the same: the root and setpriv skips, the list of entries taken before the run, and the check on ownership and mode of the new document.